The versioned document format (a JSON object holding a "version" and one content key) can only be decoded or produced by going through a file on disk. Code that already holds the bytes, or that needs the text before deciding where it goes, has no way to check or build a document without writing or reading a file first, and would have to copy the parsing and version rules. The same checks, errors and compact output that file reads and writes use today should also work on text in memory, so there is one definition of the format.

Today `read` does everything in one body. It fetches the bytes with a size cap and turns read failures into `EnumeratedError(invalidData)`. It returns nothing when there is no file. Then it parses, requires an object, reads the integer "version" and runs `decodeContent` on the member under `contentKey`. Any `json::DecodingError` or `nlohmann::json::exception` becomes `invalidData`. Only after all of that succeeds does it compare the version with `currentVersion` and throw `unsupportedVersion`. `write` likewise builds the document object and hands `json::writeDocument` straight to `storedfile::writeAtomically`. The format logic is tied to the file path, and nothing that holds bytes or wants text can reach it.

I plan to split each function at its natural seam. The decoding half moves into a template that takes a `const std::string&` and returns the content itself rather than an optional, because having bytes means there is always a document. `read` keeps its file handling and its early `std::nullopt`, then returns that result, which converts into its optional. The encoding half becomes an inline function that returns the compact text, and `write` calls it and passes the result to `writeAtomically`. I prefer this to a second entry point that takes a stream or a fake path. Strings are what `readIfPresent` already yields and what `writeDocument` already gives, so no new abstraction is needed. The storedfile side is growing helpers such as `keepAside`, `isPresent` and a public `createFolder`. The caller that wants in-memory decoding probably sits near those, but I still need to check who exactly will use it.

The order of the checks has to survive the move exactly. A document whose content fails to decode is `invalidData` even when its version is wrong. Only a document that decodes in full and carries another version is `unsupportedVersion`. The new comment has to state that. `content` is an optional only so it can be assigned inside the try. Every path that leaves the try without assigning it throws, so dereferencing it afterwards is sound, and I move out of it. The encoder documents that it throws `json::EncodingError`. That is worth stating, since callers outside `write` will now see it directly. The header also needs `<string>` for the new parameter type.

Beyond this header, callers of `read` and `write` should not need changes, because their signatures stay as they are. I should still look at whether anything elsewhere duplicated the parse-and-check steps and can now use the shared path.

Tests should cover the following:
- Malformed bytes, a non-object, and a missing or non-integer "version" each give `invalidData`.
- A well-formed document with version 2 gives `unsupportedVersion`.
- Version 2 with undecodable content gives `invalidData`.
- Text from the encoder decodes back to the same content.
- `write` still writes byte-for-byte the encoder's output.
- `read` of an absent file still returns nothing.